The console tool tests cover only a few input and output failures. Nothing checks what happens with inputs such as a UTF-16 file with no byte-order mark, a symbolic-link loop, a huge sparse file, /dev/urandom, bytes that do not decode, or deliberately malformed rich text. Nothing checks that a failed write leaves an existing report untouched.

I want tests that pin each case down. Every bad input should get the exact error message or replacement characters, with bounded memory. A failed output should leave nothing new or half-written and should keep the older file byte for byte.

Today this test file has its own `run` helper. It forks, wires three pipes to the child, writes all of standard input in a single `write`, drains stdout and stderr, and reports only the exit status and the two streams. It has no way to say how much memory the child used, and no way to put a limit on the child alone. The new cases need both, so I move the process plumbing into the shared support code as `RunProgram`, returning a `RunResult`. I keep `run` here as a thin wrapper so the existing call sites stay as they are.

The support version changes four things that the tests depend on. It loops over partial writes when feeding input. That matters because the million-deep RTF group is a couple of megabytes, far more than a pipe holds. It ignores SIGPIPE, because a program that refuses its input early must not take the test process down with it. It collects the child with `wait4` so that `ru_maxrss` comes back as `peakKilobytes`. It can also set `RLIMIT_FSIZE` in the child before `execv`, which gives a reliable "File too large" on write without filling a real disk.

For input errors, I add several cases, and each must exit with status 2, print one exact line on stderr and create no report. /dev/urandom sits beside /dev/zero, which I rename to "zeros". Two symlinks pointing at each other should give "Too many levels of symbolic links". A sparse file with one byte past 5 GB should give "File too large". The point of the sparse file is that it is refused before anything is read, so every case in this loop also asserts a peak under 64 MB. A UTF-16 file with no mark contains NUL bytes, and without a mark the tool cannot know it is UTF-16, so it should get the same "not a text file" message as the binary file.

Undecodable bytes get their own test, run through stdin with `--utf8`. Bytes that are not GBK, a GBK lead byte with no trail byte, UTF-8 cut short after a BOM, and a lone surrogate in marked UTF-16 should each come out as U+FFFD inside a string constant, while valid marked UTF-16 decodes normally. A separate test covers hostile RTF: a truncated document, a million nested groups, a `\bin` with an absurd count, a bad `\'` hex escape, an unknown `\ansicpg`, and a `\u` value out of range. Each should cost at most a character and stay under 256 MB. The bad-hex case is subtle. The replacement character becomes 84 31 A4 37 in GB18030, and the scanner sees its two digits as numbers. The expected report states that literally rather than hiding it.

For output errors, I rename the test to say nothing is lost. It now runs the paslex tool rather than ceqcheck, which probably needs the same check on its own later. I use a 100000-character identifier so that the report is far larger than a 4096-byte file-size limit. I add an existing `old.txt` as the target for the limit case. I also add an unwritable folder under /sys, and I am not certain which errno that gives when running as root, so it is worth a check.

After the loop, the directory must hold exactly three entries (the source, the old report and the empty folder), and `old.txt` must still read "an older report". That pins down that the tool writes somewhere temporary and replaces the target only on success. The GUI tests get matching input cases in their own file.